When the device on the other end of a serial port stops reading, or hardware flow control holds the line back, our replies pile up without limit. The "transmit buffer full" event then fires again every time a write is refused, so one stalled reader floods the event log. Closing such a port can also hang while the driver waits for bytes that will never go out. The configured transmit buffer size should be a real limit. Replies that do not fit should be dropped whole, never cut. The condition should be reported once per stall, and closing should never wait.

Today `send` appends every reply to `out_` and calls `flushOut`. When the write hits EAGAIN, `flushOut` enables the write notifier and, if `out_` is already larger than `config_.outBufferSize`, pushes `LineEvent::TxFull`. Nothing is ever refused, so `out_` grows without bound. The event also repeats on every later EAGAIN while the buffer stays oversized. And `closeAll` just drops exclusivity and calls `close`, which on a real tty can wait for output stuck behind flow control.

I want the limit checked when a reply is accepted, not after the write fails. In `send`, if `out_` is not empty and adding the reply would exceed `outBufferSize`, I drop the whole reply and count it in `droppedReplies_`. A partial write would leave a cut frame on the wire. A reply that meets an empty buffer always goes in, even if it is larger than the limit, so a large reply can never be refused forever. A `txFull_` latch makes `TxFull` fire only on the first drop. I clear the latch only when `flushOut` has fully drained `out_`, so a reader that stalls again counts as a new episode. `open` resets the latch along with `out_`. `closeAll` gets a `tcflush(TCOFLUSH)` before `close`, for non-virtual ports only.

The header comment should describe the new behaviour. I also want `droppedReplies()` and `queuedOutput()` accessors for tests and diagnostics. A test should check several things: a non-reading peer produces exactly one `TxFull`; the peer receives exactly `(sent − dropped) × reply size` bytes once it reads, with every reply whole; a later send gets through; and a second flood produces a second single event.